After a whole read of the stored history, a screen that wants the list of movement currencies forces the movement index to be built on the main thread. That happens even though a worker is already building it. Screens should wait for the worker's index instead, so the UI does not stall.

Today movementCurrencies() goes through movementIDIndex(), which probably builds the index synchronously if it is not ready. After a whole read, makeMovementIDIndex() already starts a QtConcurrent job that rebuilds the index and stores the future in m_movementIDsMade. A screen asking for currencies at that point duplicates the work on the main thread. I could make movementCurrencies() block on the future, but that still freezes the UI. Instead I add a non-blocking accessor, movementCurrenciesIfMade(), that returns an optional. It returns the made index's currencies if the index is ready. It returns nullopt if the future is valid but the index is not ready. If no worker is involved, it falls back to movementCurrencies().

To tell screens when to ask again, I attach a QFutureWatcher and emit movementIDIndexMade when it finishes. I emit only if m_transactionsRevision still matches the revision captured when the job started and the index is actually in place, so a stale result stays quiet. The watcher deletes itself later. A test should hold the pool and check for nullopt while the worker waits. After release it should see exactly one signal, and then the currency list.